The Toroidal Coil calculator menu entry does nothing today: the command is marked unavailable and its handler is an empty stub. Users need it to open the toroid coil dialog and work like the other finished calculators, now that the dialog exists.

Right now OnCalcToroidCoil in CVantixView holds only a comment saying the toroidal coil is not built yet. In the kCalcCommands table, ID_CALC_TOROID_COIL is paired with false, which probably means the menu item shows as disabled. The neighbouring entries (ID_CALC_LMATCH and ID_CALC_AIR_COIL) are still false. The dialog class now exists, so I need to wire it in at three points: include its header in the block meant for one include per calculator, flip the table flag to true, and construct the dialog in the handler.

For the handler I will use CToroidCoilDlg with a nullptr parent and pass it to RunCalculator. That is probably the shared path the enabled calculators already use, so I am not calling DoModal myself. It is worth confirming that RunCalculator copes with a null parent the same way it does for the others. A test should check that the command is now enabled and that choosing it opens the dialog, and that the disabled entries next to it have not changed.